When the operator logs in, the last session's live screens are restored. A live page that is not on screen still builds its video panes and starts playing its saved view at once, before the main window has even been painted. That slows the first paint for nothing. A grid that has not been shown should hold the view and only play it once it is shown or one of its panes is needed. Until then, reading or saving its current view must still report exactly what it will play, in the layout it was asked for.

Today `LiveVideoManager::OnPlayView` resets the screen state, sets the layout, records the last screen state with the service manager, and then plays straight away. For a default view (kind 0) it calls `PlayDefaultView`. Otherwise it walks the layout's panes, stops any patrol, and calls `PlayViewRes` on each. Touching the panes makes them, so a hidden grid whose panes are still pending (`m_bPanesPending`) is built and starts streaming during login. Only the play itself needs to move. The layout change and `SetLastScreenState` should still happen immediately, so the saved state stays correct.

My plan is to split the pane-playing part into its own `PlayViewPanes`. When `PanesPending()` is true, `OnPlayView` keeps a copy of the bean and sets a flag instead of playing. The flag belongs in `VideoManager`, next to `m_bPanesPending`, because `EnsurePanes` is where panes come into being. After `EnsurePanes` sets the layout, it clears the flag and calls a virtual `PlayPending`, which the live grid overrides to replay the kept view. Another approach would be to hook only `showEvent`. That would miss the case where something asks for a pane first. `EnsurePanes` covers both, and a test can call it, so I am making it public along with `PanesPending` and `HasPendingPlay`. `PlayPending` clears the kept view before playing it, so a second call cannot replay it.

There are two awkward spots. The first is `SetPaneLayout` to a different layout while a play is waiting. The kept view was asked for in the old layout, so in that case I call `EnsurePanes` first to play it where it belongs. The same layout again returns early, as it does today. The second is `GetCurView`. Pane-less grids report nothing, and panes that have only just been asked to play report nothing yet either. While a play is pending, the view must be computed rather than read. A virtual `PendingView` has to mirror `PlayViewPanes`. For kind 0 it enumerates group members whose channel has rights bit 0x1, with stream 255. Otherwise it takes panes up to the smallest of the layout's pane count, `m_nMaxPaneCount` and `kMaxPane`, skipping absent panes and kind-0 entries whose channelId is below 1, and copying `seqId` for sequence panes. `GetCurView` then blanks every index up to `kMaxPane` that lies outside the layout or is unfilled, and sets the current layout. Reading the view must not make the panes.

Tests should cover a hidden grid given a kind-1 view with an entry beyond the layout. After `OnPlayView`, the layout and `SetLastScreenState` should be updated, the panes and play still pending, and no `AvPlayLive` issued. Each trigger should then be checked: being shown, a pane asked for, the view read, another layout chosen, and the same layout chosen again. For each, check what plays and what `GetCurView` reports. A startup test should confirm that a restored second live page has not played by the time the main window is visible, that its reported view already matches the saved one, and that it plays afterwards.